Block transfers with a negative width or height cover the wrong pixels. GDI counts the start pixel in and reaches back from it. PatBlt(dc, 40, 10, -5, -5, …) should fill 36..40 by 6..10, but today it fills 35..39 and leaves (40,10) untouched. The same holds for the destination and source of the general transfer path. Negative-extent blits should cover the same pixels GDI does.

Transfer currently builds the destination rectangle with Normalized(x, y, x + width, y + height). For a negative width that spans x + width .. x, exclusive of x, so the area sits one pixel too far left. The source corner is taken as std::min(sx, sx + sw), with the same off-by-one. PatBlt has the identical Normalized call. The cause is treating a signed extent as two corner coordinates. GDI instead treats it as a start pixel plus a count that runs backward and includes the start. I want a shared helper, BlockExtent, that shifts the range by one for each negative axis: x + width + 1 .. x + 1. Positive axes keep x .. x + width.

Patching each min() call locally is the other option the code suggests, but that risks the source and destination drifting apart, so both should use the helper. Mirroring is still driven by the sign comparison, and aw/ah stay as abs values, so only the placement moves. Other Normalized callers, such as shapes given by corner points, probably still want corner semantics and need a look. The PatBlt test should pin that (40,10) and (36,6) are filled while (35,6) and (41,10) are not.